Under Wayland, choosing Always On Top from the menu does nothing visible, yet the option still shows as ticked and is saved. This misleads users. When the window system cannot keep the window above others, the app should tell the user why and leave the option off.

Today CMainCommands::ToggleOnTop flips the saved on-top flag, calls ShowOnTop and stores the new value, whatever the platform. Under Wayland the compositor decides stacking, so the request probably has no effect, but the setting is persisted as on anyway. I want to check QGuiApplication::platformName() through WindowSystemAllowsOnTop before turning it on. Where it is not allowed, I show a message through m_services.prompt.Tell and return without calling ShowOnTop or saving the setting. Turning it off stays unguarded, so a value saved earlier as on can still be cleared.

The message text belongs with the other user-facing strings in this header. It sits beside kMsgUnsupportedMedia and says plainly that under Wayland the desktop, not Zentavo, chooses which window stays on top. A test should pin down that the setting stays off and the prompt appears when the platform disallows it.